GameState is one flat struct that mixes the board position, the player's session (name, games won and lost) and the game options. Code that only needs the position still has to take the whole state. The fields should be grouped by concern, and every caller should keep working, including this small tool that prints the set domino's layout.

Today PrintSet builds a GameState and passes all of it to WriteSetDominoRows and LayOutSetDomino. It then reads leftAttachX, leftAttachY, rightAttachX and rightAttachY straight off the state. These helpers only touch the position: the chain rows and the attach points. In the regrouped state those fields live under position, beside separate session and options parts. So I pass s.position to both helpers and read the attach coordinates from s.position. Probably the helpers' signatures change to take the position part alone. I prefer that to handing them the whole state with nested access, because it shows what they touch and lets them run on a bare position.

PrintChain and any other helpers in this file probably need the same treatment, and that still needs a look. I also have to check that LayOutSetDomino's new parameter type matches what I pass. The JSON output for both the "double" and "plain" cases must come out byte-for-byte the same as before, so a test comparing the printed output against the current run should pin that down.